The test helper that fakes a drop of converted bytes onto the icon area only exists inside one test file. Other tests need to simulate the same drop, for example dropping a path list onto the file area. The drop simulation should live with the shared test helpers so every test delivers a drop the same way.

Right now `deliver_bytes` builds the whole drop by hand. It copies the bytes into an `XtMalloc`'d buffer, because the receiver frees the value. It fills an `XmSelectionCallbackStruct` with the `_MOTIF_DROP` selection, the target atom as both target and type, format 8, and the length. Then it calls `FinishTransfer` on `fm_container` and pumps events. That is useful beyond this file, and copying it into other tests would let the copies drift on details like who frees the value.

So I am moving that body into the shared helper source as `deliver_drop` and declaring it in the helper header, with the allocation note carried over to the declaration. The shared file has no local `atom()` wrapper, so it interns the atoms with `XmInternAtom` directly. It also needs `<Xm/Transfer.h>`, `<Xm/AtomMgr.h>` and `<cstring>` for `memcpy`. `deliver_bytes` stays as a thin forwarder so its callers don't change. Existing drop tests should keep passing unchanged, and that is what pins this down.